When following a log, the look timing reacts badly in two situations. At the start of a log's read, before its pace is known, output that has just arrived can wait a whole period before the next look. And when lines come in tight bursts, the near-zero gaps inside a burst are counted as the read's pace, which distorts what is learnt from the real spacing between bursts. Output should be picked up promptly in both cases, and the learnt pace should reflect how far apart output actually arrives.

Today `piece` treats every gap shorter than `first_` as a pace sample and pushes it into `gaps_`. Only a gap of at least `first_` clears the samples. So a burst of pieces arriving almost together fills the ring with tiny gaps, and the median in `wait()` then says the read is far quicker than it really is. Until enough gaps are known, `wait()` just returns `period_`. That means a log that has only just started, and has already shown output, is looked at no sooner than the period allows.

I'll add a `Burst` threshold. A gap under it counts toward a running `burstRun_` instead of being stored as a gap. Only gaps between `Burst` and `first_` become samples, and such a gap resets the run, as does a quiet gap of `first_` or more. I'll also record `logStart_`, set in the constructor and in `setClock` alongside `since_`, and in `readStarted` for a new log along with clearing `burstRun_`. In `wait()`, the branch that uses known gaps comes first and is unchanged. After it, when a piece has arrived since the last look (`pieceSinceLook_`), the wait shortens to `min(soonest_, period_)` if either the last piece fell within the first period of the log or the burst run has reached 3. Otherwise `period_` stands. This is better than simply lowering `first_`, which would make every idle log poll faster. `Burst` also needs its out-of-line constexpr definition, like the other constants; its value lives in the header.

A test should use a fake clock through `setClock`. It should check that a piece inside the first period gives a wait of `soonest_`, and that later pieces spaced like a real pace give the gap-based wait. It should also check that pieces under `Burst` apart leave `gaps_` empty and only shorten the wait once the run reaches 3. Finally, a quiet gap or a new log should reset the run.